The check for whether a codec "extends ASCII" wrongly accepts HZ. In HZ the byte '~' is an escape, not the tilde, and tildes are common in paths and ordinary text. HZ should be classed with UTF-16, UTF-7 and EBCDIC as not extending ASCII.

`extendsAscii` decodes a fixed probe string with the codec and accepts the codec if the result equals the Latin-1 reading of the same bytes. The probe holds a space, `#%./:-_`, digits, letters, tab and newline, but no '~'. HZ decodes all of those as themselves, so it passes. Yet in HZ '~' starts escape sequences such as `~{`, `~}` and `~~`. A path like one under a home directory would not survive. The fix is to put '~' into the probe, just before the tab. There, `~\t` is no valid HZ escape, so HZ cannot echo it back unchanged. Placing it before `{` or another '~' could let a proper escape slip through. I prefer widening the probe to checking codec names, because the probe also catches aliases and unknown codecs.

I also update the comment to list HZ and to say "not all the ASCII bytes". Some codecs, possibly Japanese ones, may map 0x7E to something other than U+007E. Those would now fail the check too, and that needs a look. A test should show that HZ is rejected while UTF-8, Latin-1 and the ISO 2022 codecs are still accepted.